When someone who does not own a file saves it, for example in a folder every user may write and with the file's group among their groups, the new file becomes theirs and probably also takes their own group. The file's group then loses the access it had. The file's set-id bits also need care in this case. The set-uid bit must not come back on a file that now belongs to the saver. The set-gid bit should stay only if the file keeps its group. A file the saver may not write must be left exactly as it was.

Today the replacement takes the old file's owner and group before its data is written. Where the system refuses to give the file away, as for a saver who is not root, the file simply stays the saver's, as a new file would. The mode bits are set at once and the set-id bits once the data is in place. The result for a non-owner saver is probably a file with the saver's user and primary group. That cuts off the old group's members. A set-uid bit carried over from the old mode would then run with the saver's rights.

The change of owner and group has to be split in two. First I try owner and group together. If that is refused with EPERM or EINVAL, I try the group alone. A member of that group is allowed to set it. A refusal of that second try is also acceptable, and the function returns false only on some other error. After that the mode to keep depends on what the file really ended up with. The set-uid bit stays only if the file still has the old owner, and the set-gid bit only if it still has the old group. I prefer comparing against the written file's stat to guessing from the saver's identity. It also covers file systems without owners and odd group setups without special cases.

The test has to run as a real non-root saver. A forked child can drop to another user through InChild, which only root can do, so the test skips otherwise. The test also skips if the users daemon and nobody or the group games are missing. Each getpwnam lookup overwrites the record the last one returned, so I copy the numbers out before the next lookup. The scratch folder gets mode 0777 so that daemon may create files in it.

The cases set out what is wanted. Daemon, with games as its only extra group, saves a file owned by nobody with group games. With mode 0664 the file becomes daemon's, stays in games and keeps 0664. With 02775 the set-gid bit stays because the group was kept. With 04775 the set-uid bit is dropped, leaving 0775. With 04755 the group may not write the file. The save must fail with EACCES and leave the owner, group, mode and text untouched. A last case has nobody save its own file whose group is 0. Nobody is not in that group, so the file falls back to nobody's primary group and loses the set-gid bit, ending at 0775.

Each case checks the mode masked with 07777, the owner, the group, and the contents, "new" or "old" as expected. It also checks that the folder lists only the saved file, so a failed or partial save leaves nothing behind. A SCOPED_TRACE with the saver and the octal mode makes any failure easy to place. The test needs pwd.h for getpwnam.

The earlier test, in which an owner who is not root keeps the set-id bits, must still pass under the new mode rule. That owner keeps both owner and group, so nothing should be stripped there, but it is worth a run. The comment above the owner-keeping function also needs rewording to describe the group-only fallback.